Several GUI test suites each build the same scaffolding by hand. Each one creates a temporary settings folder and an IniStore, installs an error reporter that collects messages, and creates, sizes and shows a MainWindow. Each opens a record and tears it all down again. Each also carries its own copy of a timer helper that acts on a modal dialog or popup menu once it appears. The copies have already begun to drift apart in small ways. The channel-visibility tests should drop this duplication, use the same shared setup and dialog helpers as the other suites, and keep testing exactly what they test today.

The channel-visibility fixture derives straight from the gtest Test class. Its SetUp writes a wide record into dir_ and then makes an IniStore on Config.ini in that same folder. It swaps in an error reporter that pushes texts into errors_, builds a MainWindow sized 1400×900, shows it and waits until it is exposed. Last it calls its own Open, which opens the record, processes events, and fills window_ and doc_ while asserting that the document loaded. TearDown resets the window, puts the old reporter back, and expects errors_ to be empty. Near the top of the file sit OnShown, OnModal and OnMenu. OnShown polls every 5 ms with a QTimer until a window is visible and then runs the action. The print-dialog, formula-channel and app tests repeat almost the same members and helpers. So the cause is plain copy-paste, and each file keeps its own slightly different version.

I mean to derive ChlViewTest from the shared test::MainWindowFixture, the one those other suites now use. The fixture owns dir_, ini_, main_, window_, doc_, errors_ and the saved reporter. A subclass tells it what record to open and how large a window to make by overriding RecordToOpen and WindowSize. I could have kept a local Open wrapper. But OpenLoaded on the fixture already does the load-and-assert step, so the tests that reopen a record call OpenLoaded(base_ + ".cfg") or OpenLoaded(otherBase + ".cfg") directly. Triggering a menu action and then processing events becomes the fixture's Trigger. The modal and menu helpers move to support/modal_dialog.h as test::OnModal<T> and test::OnPopup<QMenu>. The popup form passes the menu to the callback, so the recolour test's lambda gains an unused QMenu* parameter.

The order inside SetUp matters. base_ is built from dir_.path(), and the record has to be on disk before the fixture opens it. So I fill layout_, write the wide record, and only then call MainWindowFixture::SetUp(). RecordToOpen is virtual and reads base_, which is already set by that point, so it returns the right path. Since dir_ now belongs to the base, the record and Config.ini still share one folder, the same as before. TearDown calls the base first and then checks errors_. The check still reads errors_.front() in the failure message, so it runs only when the list is non-empty, as before. errors_ has to stay alive after the base TearDown, and I will confirm that the fixture only restores the reporter there and does not clear the list.

CloseRecord stays local. It closes the record's parent MDI window, processes events, and clears window_ and doc_, which are now the base's members. ShowDialog stays too and only swaps in Trigger("actChanelView"). The includes for QTemporaryDir, QTimer and message_box.h are no longer needed. The fixture and modal-dialog headers come in instead.

Two things need checking against the fixture. First, whether it waits for the window to be exposed the way this file did with qWaitForWindowExposed, because the pixel-count checks on grabbed chart images depend on real painting. Second, whether a failed ASSERT inside the base SetUp still stops the test before it touches window_. The formula tests wrap the call in ASSERT_NO_FATAL_FAILURE, and that may be worth doing here as well.

The behaviour under test does not change, so the existing tests are the check. They must still pass unchanged: hiding channels persists across a reopen, the only-changed menu action works, a template carries over to a record whose bracket differs (typed through the modal TemplateNameDialog), and a recolour shows at once and is gone after reopening (picked through the colour popup menu). Those last two also show that the shared OnModal and OnPopup helpers fire inside the nested event loops.